The effects code (explosions, scars, wreckage, tank treads) still reads the arena scroll position from the application-wide state and keeps its sprite images in class-wide statics. The rest of the game now reads scroll, world size and map from the current match. These effects therefore use a different scroll source from vehicles, shots and weapons. Their images also outlive any single match. Effects should draw in step with everything else in the current match. Their images should belong to that match, so that a new match starts without state left over from the previous one.

Today DrawAt turns an arena position into a screen position by subtracting App().ScrollX and App().ScrollY. Wreckage::Update gives its emitter the same application-wide offset. Explosion, Scar and Tread each pass a SharedImage member to LoadShared when an instance is made, and draw from it afterwards. The name and usage suggest it is a per-class static, so one handle serves every match for the life of the program.

Vehicles, shots, weapons and the arena loader now take ScrollX, ScrollY, WorldWidth, WorldHeight, TheMap and TheWorld from TheMatch(). If the effects keep reading App(), they use a different source for the view offset from the objects they decorate. A scar or tread would drift against the tank that left it, and an explosion would sit off its shot, unless the application-wide copy happens to stay in sync. I want one owner for match-scoped state, and the burn and tread images are part of it.

I am changing DrawAt and Wreckage::Update to read scroll from TheMatch(), since that is where the rest of the code now reads it. The three images I am moving onto the match as ExplosionImage, ScarImage and TreadImage. Each Make and Draw will pass those to LoadShared, DrawBurn or DrawAt. I could leave the images as class statics, because they do not cause misdrawn frames. But a match that owns its map and world should also own the images that belong to it, and then dropping the match releases them. LoadShared keeps the load-on-first-use behaviour, so the first Make in each match loads the image into that match's handle.

One edge case is drawing before any Make in a match. It still probably hits an empty handle, as it would have with an unloaded static. Still, I will check that Draw is never reached without a preceding Make, for example for objects that outlive a match reset. The class-level SharedImage declarations need a look: they are probably unused after this and can go. The Match definition needs the three new handle fields. I am leaving GraphicsQuality, GradBall and BigDogImage on App(), since they are application settings or shared assets.

A test should check that an effect's screen position follows the match's ScrollX and ScrollY, and that the wreckage emitter gets the same offset. It should also check that creating an explosion, scar or tread fills the corresponding image on the current match, and that a fresh match starts with those handles empty and reloads them on first use.